Each time a procedure call or batch may leave result cursors, the driver looks them up on the server. That look-up filters cursor names with a regular expression and sorts them by a cast. It costs the server more than the query it follows. The look-up should get cheap while the driver still returns the same cursors, in the order they were opened.

Today kavra_p cursors are found with a query on pg_cursors. It matches names against '^kavra_p[0-9]+(_[0-9]+|_[ef])?$' and orders by split_part(substr(name, 8), '_', 1)::bigint. That regex filter and the ORDER BY are what make the look-up heavy. I want the server to return only the plain names from pg_catalog.pg_cursor(). The driver then picks out the result cursors and orders them itself. The name rule belongs in the header next to ResultCursorsOf, as a function that returns the order n, or nullopt for any other name. Stmt::TakeResultCursors then collects every listed name and sorts the matches stably by n.

The parser has to keep the regex's exact meaning. That means digits after "kavra_p", then nothing, "_e", "_f", or "_" followed only by digits. I cap the order at 18 digits so it cannot overflow unsigned long long.

A test should pin down both sides. Accepted names include kavra_p1, kavra_p12_3, kavra_p7_e and kavra_p7_f. Rejected names include kavra_p, kavra_p3_, kavra_p3_x, kavra_p3_1_2, kavra_p1x, a 19-digit order, and unrelated names such as kavra_call.

The check that drops cursors held by another statement still needs a look, since it moves off the read loops. To measure the change, the benchmark's compare mode should read every row of every result, and it needs a procedure to call.